The stridx_keys helper in the hash tests is indented with four spaces, while the project's style uses tabs. The wider effort brings all of this code into line with the project style, so that whitespace noise stops cluttering later reviews and blame. The helper's behaviour must not change.

stridx_keys starts an enumeration with M_hash_stridx_enumerate and collects each key from M_hash_stridx_enumerate_next into a std::vector<std::string>. It passes nullptr for the value, frees the enumerator and returns the vector. The code is correct. The only problem is that its body is indented with four spaces, while the neighbouring header now uses tabs for the flag enum and aligns continuation parameters. It is probably best to run the project's formatter over the file instead of adjusting it by hand, so the result matches whatever rules the rest of the tree gets.

I keep this to whitespace only. Each statement stays as it is, along with the aligned declarations of out and he, the loop and the free call. Nothing about behaviour can shift, including the enumeration order that callers rely on for ordered tables. No new test is needed. The existing hash tests that use stridx_keys should build and pass unchanged, which shows the reformat is purely cosmetic.